On the "Advanced" tab of the quick-setup window, choosing a preamble, authentication type or basic-rate option, or flipping the auto rate fallback box, only counts as a change when it comes from a mouse click or the keyboard. A screen reader user who picks an option with the reader's toggle action changes the setting, but its OK button never becomes available, so they cannot apply it. Any way of making the choice should count. The window should also be usable with a screen reader, as the other dialogs are being made.

Today connectControls wires ShortPreambleOption, LongPreambleOption, OpenSystemOption, SharedKeyOption, BothTypeOption, BasicRates125511Option, BasicRates12Option and AutoRateFallBackCheck to marks(BC1_OKCommand) through the clicked signal. A screen reader's toggle action changes the checked state directly without emitting clicked, so nothing is marked. The fix is to listen to toggled instead, which fires on every state change regardless of source. I prefer this to keeping clicked and adding a second path for the accessibility action, because toggled is the one signal every route shares. I also call dialogs::makeAccessible(this) at the start of the FrmMain2 constructor, as the other dialogs now do.

Edge cases follow from toggled's semantics. In an exclusive radio group it fires twice per choice, once for the option leaving and once for the one arriving. That should only mark BC1_OKCommand twice, but I still need to confirm marks is idempotent. Clicking the option that is already checked used to mark the command and no longer does. That seems right, since nothing changed. The real risk is programmatic setChecked: if the form fills these controls from the device after connectControls runs, toggled will now fire during loading and light the OK button spuriously. I need to check where values are loaded and whether signals are blocked there. The test should drive the toggle action through QAccessibleActionInterface on whichever authentication option is not currently checked. It should verify that the option became checked and that only BC1_OKCommand is marked.